Stopping a streaming measurement is unreliable today. In the stable-point and multi-SMR modes, a stop that arrives while a point is being collected lets that point finish and, in multi-SMR, still reach the callback. The run then also asks the camera for the next reflector, and the legacy camera's pauses run to the end. A report can also slip through after the stop has been raised. The host, which may free what its callback uses as soon as the stop returns, needs a stop to end the run promptly, with no callback after it and no further camera steps.

Right now a stop only reaches the outer loops of the streaming modes. The nested single-point run used by the stable-point and multi-SMR modes goes through CollectSinglePoint and CollectSamples, and CollectSamples checks only IsCancelled. A stop therefore lets the reflector or stable point keep collecting until all its samples are in or it times out. Multi-SMR's report lambda checks only IsCancelled, so after a stop the finished point is still handed to the callback. The check before camera.NextSMR is also IsCancelled only, so the camera is moved on after the host asked to stop. PauseUnlessCancelled, which spaces the legacy camera's steps, also ignores a stop. The header even documents this as "finishes the reflector it is measuring on a stop". It also carries two overlapping comments on StopDataCollection, one of them stale.

The deeper problem is the report check. Even where a report is guarded by IsStopSeen, as in stable-point, the check and the callback are not ordered against the stop. A stop can be raised just after the check, and the callback begins anyway. If StopDataCollection then returns, the host may already be tearing down its state. I want the decision "may this report begin" made under stop_mutex_. Every stop and every cancel must raise its flag under that same mutex. Then once the flag is up, no callback can begin.

I'll add MayReport as that gate and use it in both report lambdas. stop_mutex_ already orders a request's occupation against StopDataCollection, so reusing it keeps one lock rather than adding a second. I still need to check that every cancel path raises its flag under it, not only the stop path. I'd rather not make the nested run watch a stop in every case. A blocking single-point run must still ignore a stop and end normally, as the docs promise. So CollectSinglePoint and CollectSamples take a `nested` flag. Only then does stop_requested_ end collection with TaskAborted. SinglePointMeasurement and the 6D path pass false, multi-SMR passes true, and the stable-point mode's call site needs updating to pass true as well. I'll rename PauseUnlessCancelled to PauseUnlessStopped and have it use IsStopSeen. In multi-SMR, IsStopSeen replaces the mixed stop_requested_/IsCancelled checks, including the ones right before and right after NextSMR. A stop then sends no further NextSMR, and the outcome of one already under way is dropped.

On edge cases, a NextSMR already in progress cannot be interrupted. Its acknowledgement wait or the legacy pauses still count toward the stop's wait, as do one sample wait, a callback already running, and the nested point's closing exchange with the tracker. The documentation should list these. If kStopWaitLimit expires because a callback never returns, no new callback begins. The run still occupies the engine, and requests get OtherMeasurementRunning until that callback returns. A stop from inside a callback still only asks. The device-level docs for StopMeasurement and StartMultiSmrMeasurement should say the same, with the 5 s limit named there.

Tests should cover several cases. A stop during a stable-point or multi-SMR point collection ends the run with TaskAborted, with no report for that point and without waiting for the full sample count. A multi-SMR stop before NextSMR sends no NextSMR to the camera. A stop while NextSMR is pending drops its result. A stop raised from another thread right when a report is due leaves no callback after StopDataCollection returns. A blocking single-point run still completes normally when a stop arrives.